Two problems come up when opening or downloading a file that lives on another machine. If this machine has no program that can open files at all, opening still asks the gateway to fetch the file, and only then fails. The user waits for a download that cannot help. Also, when a synchronous download fails, the caller gets only "Error downloading file: name", with no reason, such as the owning machine having left the gateway. Opening should fail at once, naming what was tried, and a failed download should tell its caller why.

The open tests drive TQxFile through a running library whose settings hold an OpenFile hook. That hook records each path it is asked to open and reports success, or the failure text in failure_. It can only stand in for an opener that was tried and failed. It cannot express "there is no opener on this machine", so nothing in the fixture can check whether Open gives up before any network work for a remote file. Open probably downloads the remote version into its temp path first and only then hands it to the opener. The user would then pay for a whole transfer just to read "No program could open".

I want the library settings to carry a second hook, MissingOpener, that answers ahead of time whether opening is possible at all. It returns nothing when an opener exists, or the reason when none does. Recording builds it from a missing_ string that it captures by reference, just as it captures failure_. Declaring missing_ before running_ matters. Members are built in declaration order, so the string must exist before the scope takes a reference to it. An empty missing_ keeps every existing test on the old path.

The first new test points the folder at a FakeGateway, sets missing_ to "xdg-open is not installed" and opens remote_. It expects E_UNEXPECTED and an error description of the form "No program could open" followed by the quoted TempPathName and the reason. The message names the temp path, because that is where the file would have landed. The test also checks two more things: that the gateway saw no connection at all, and that OpenFile was never called. A check that comes after the fetch would still pass the message assertion, so the connection count is the assertion that matters.

The second problem is in the download path. A synchronous Download whose transfer fails returns S_OK and sets done to false, and the caller learns nothing more. The receive side needs to keep the failure's cause, so that the message can name it. Here the cause is the gateway answering the owner query with QXERR_INVALID_MACHINEID and refusing the receive with the same code. The receive client is gaining an owner check and a connection-lost flag for this. The download pool tests now expect a second line after "Error downloading file:", for example "The machine that holds it did not send it: File not found." The file layer should pass that same text on through the error info. It should not keep the bare first line and drop the reason.

So the second test scripts the gateway to reply to ACTION_QUERY_MACHINEID and ACTION_RECEIVE_FILE with errors, using remote_'s MachineID as the owner. It calls Download with an empty target and synchronous true, and starts done at true so that the call has to clear it. It expects S_OK, done false, and the description "Error downloading file: remote.txt" followed by a line saying that the machine holding it is no longer connected, with "Invalid Machine ID". That pins down both the return contract and the wording the caller receives.

These tests need the action and message headers, for the action codes and the error writers, and the fake gateway support header. The existing no-program test for a local file should be left unchanged. The library-side check that uses MissingOpener, and the message built from the receive failure, still need their own implementations, and those are outside this test file.